When host memory stays low, a part read waits at the memory gate indefinitely. The worker keeps renewing that task's lease the whole time, so the agent never reassigns the task to a healthier worker. A shutdown does not cut the wait short either. The memory wait should be bounded to a few lease renewals, after which the task goes back. A stop request should also interrupt the gate's pauses promptly, so the drain is not held up.

Today the globals build `memory_gate` from the memory threshold, a cached reading of available memory reused for `kMemoryReadingReuse`, and a local `SleepFor` that calls `std::this_thread::sleep_for`. Nothing caps how long a read waits. That sleep ignores stop requests, so during a shutdown a read blocked on memory keeps sleeping between probes. Meanwhile the held-task table renews the lease every `RenewTaskInterval`, so the task is never freed for someone else. I want the gate to take a maximum wait and give the task up when it runs out. I'll express the limit as a count of renewals, `kMemoryWaitRenewals` (3) times `Seconds(cfg.Worker.RenewTaskInterval)`, rather than a fixed duration. That keeps it tied to the one interval that matters: how long the agent sees the task held.

For the pause, I'll reuse the `SleepUnlessStopped` that now lives in budget/ instead of keeping a second, plain sleep. That lets the worker's stop token wake the gate, which matters now that Stop, WaitUntilIdle and HandBackAll drain against a deadline. I'll drop the `<thread>` include along with `SleepFor`. The gate's constructor must accept the new limit and a sleeper with the stop-aware signature, and its readers must treat a timed-out or stopped wait as a task to hand back. Those pieces still need a look. Tests should pin down three things: a read gives up after about three intervals of low memory, a stop ends the wait early, and a read proceeds normally once memory recovers before the limit.